The test helper that runs funkce-eval has two gaps. The test that closes the program's standard output does so only after the program has started. A short answer can reach the pipe before the reader goes away, so the expected "cannot write the output: Broken pipe" outcome is not certain. There is also no way to start the program with a standard output that is already full, or with input and output pipes left non-blocking, as some parent processes leave them. Tests need these cases, and they must be deterministic. A forked child also needs a shared way to reset its signals the way a shell leaves them.

Today `ChildProcess` takes a `StandardOutput` that is either `kPipe` or `kDiscarded`. The closed-reader case is made by calling `CloseOutput()` after construction. By then `posix_spawn` has already run, so the program may write its whole answer into the pipe buffer before the parent closes its end. In that case there is no EPIPE at all. The fix is to close the reading end before the spawn, so the very first write finds no reader. That becomes a new `kClosedPipe` value. I close `pipes[1][0]` before the spawn, while setting up the file actions, and I still dup `pipes[1][1]` onto stdout for every value except `kDiscarded`. Afterwards `out_` takes `pipes[1][0]`, which is already closed. I close it again only through `CloseIfOpen`, which presumably leaves the descriptor marked closed so the second call does nothing; that needs a look. `CloseOutput()` then has no use, so it goes from the class and from the header.

For the full-output case I fill the pipe in the parent, before the spawn, so the state is exact instead of depending on timing. I set the write end to `O_NONBLOCK` and write a 65536-byte block of '#' until `write` stops returning a positive count. Then I require errno to be EAGAIN, because any other error means the fill failed and the test would mean nothing. Partial writes simply continue the loop. Afterwards I clear the status flags again with `F_SETFL` to 0. That is harmless, because `O_CLOEXEC` from `pipe2` is a descriptor flag, not a status flag. The test will read the filler back as part of `out`, so it has to skip the leading '#' characters before comparing.

The non-blocking option sets `O_NONBLOCK` only on the child's side: the read end of stdin and the write end of stdout. Status flags belong to the open file description, so the program inherits them through the dup. The parent's own ends keep their current behaviour, so `Write` and the reads go on working unchanged. Combined with `kFullPipe`, this forces the program's first write to meet EAGAIN.

`ResetStopSignals()` moves into the helper: unblock every signal and put SIGINT, SIGTERM and SIGHUP back to their defaults. The forked-child code in the batch-stop test then calls it instead of its own copy. For the tests, the closed-pipe case should still expect exit status 3 and the Broken pipe message, for both a single expression and `--batch`. The full, non-blocking case should check that, after the filler, every answer arrives whole and in order, with nothing on stderr.